The colour picker always opens on black, no matter which colour the user is changing. It should open on the colour currently in use, so that a small tweak starts from the existing value instead of from black, and cancelling leaves the colour as it was.

The dialogs interface has a chooseColor(QWidget* parent) method that returns the confirmed colour, or nothing on cancel. DesktopDialogs implements it with QColorDialog::getColor(Qt::black, parent), so the starting colour is hard-coded and callers have no way to pass it. The fix is to add a const QColor& initial parameter to the pure virtual, document it next to the return behaviour, and forward it to getColor. I am not keeping a default argument on the virtual. Defaults on virtuals bind to the static type, and making the parameter required makes every caller decide what the starting colour is.

Every override has to change along with the interface. That means DesktopDialogs and the ScriptedDialogs test double. The double should record each initial it receives in a colorStarts list next to colorRequests. Callers of chooseColor probably need updating to pass their current colour. An invalid QColor probably needs a look too, since it is unclear what the dialog shows for one. A test should pin down that the current colour reaches the dialog as its starting value, and that a cancel still leaves the colour unchanged.